Pressing Ctrl-C (or sending SIGTERM) to pellix-grab only ends it quickly while it is waiting for a frame. At other times it keeps going until the current step's time-out runs out: while it connects, while it subscribes, and while it works out why a read failed. That makes the tool seem hung. Also, when it runs against the in-process simulated camera, an interrupted run can leave the simulator's configuration file behind. A signal should end the program promptly at any point, and it should not leave that file on disk.

Right now SIGINT and SIGTERM are blocked in every thread and received by the watcher thread through sigwait. On either signal it sets m_bInterrupted and, if a client handle is registered, calls PXCancelTransfers on it. The read loop in Run checks Interrupted() before each read and turns that into PX_END_OF_TRANSFERS. That only helps inside the loop. Before it, the handle may not be set yet, and connects and subscribing can't be cancelled anyway. After a failed read, the diagnosis call can also wait for up to the time-out. In all those places the flag just sits there until the blocking call returns on its own.

The simplest fix is to track whether we are reading. The watcher gets a flag, set under its existing mutex, that Run turns on just before the frame loop. It turns the flag off again on the failure path before calling FailPx with diagnosis(r), because that diagnosis can't be cancelled. When the flag is on and a handle exists, the signal cancels transfers as it does now. Otherwise the watcher prints an interrupted message to stderr and calls _exit(130), the usual code for SIGINT. I could instead try to make connects and subscribing cancellable, but that means library changes. Ending the process does the job here: the tool holds nothing that must be flushed at that point.

_exit skips destructors, so the simulator's configuration file would stay behind. CToolCamera's destructor normally removes it. So CToolCamera needs to expose its path through a ConfigFile accessor. Run hands that path to the watcher after sim.Start succeeds, and the watcher unlinks it before exiting. With a real camera no path is set, so there is nothing to remove. While reading, the flag stays on, so Ctrl-C still ends the loop cleanly through the cancel and the normal cleanup runs. A signal that arrives after the loop ends normally, while the flag is still on, only cancels. That should be harmless.

A test should start the tool in the background against a peer that accepts the connection and then stays silent, so the tool is stuck connecting or subscribing. After the peer reports an accept, the test signals the tool's pid. The tool should exit at once with status 130 and print "interrupted". A second case should interrupt a simulator run outside the reads and check that no configuration file is left.